Deleting a post along with all its comments, replies and likes has to work on the PostgreSQL backend. It also has to hold up when the instance doing it is killed partway through. Today the engine cannot load a document's whole subtree for such a deletion. A transaction that checks whether a parent exists does not hold that document, so a concurrent deletion can slip in between the check and the write. A session the database dropped while idle is only noticed when a request fails on it. A read whose requester has gone cannot be stopped.

Right now the PostgreSQL engine's `exists` runs a plain `SELECT 1 FROM documents WHERE path = $1` whether or not a write transaction is open. A writer can see a parent, and another writer can delete it before the first commits, leaving counts on a document that is gone. `connected()` only checks `db_.isOk()`. A session the server dropped while idle therefore goes unnoticed until a statement fails on it. There is also nothing that lists a document's descendants, which a tree deletion like deletePost needs.

I add `loadDescendants`, which selects the paths from `path + "/"` up to `path + "0"` in path order. In the "C" collation of the index, '0' is the byte right after '/'. It takes `FOR UPDATE`, so every row the deletion will remove is locked before any of them goes. The SQLite engine gets the same query without the lock. To track whether a write transaction is open, I keep an `inTransaction_` flag. `begin()` sets it after BEGIN succeeds, and `commit()` and `rollback()` clear it. Inside a transaction, `exists` adds `FOR UPDATE`. The found document then stays until the commit: a deletion waits, and a deletion that came first shows as such once it commits. I use the write lock and not `FOR SHARE` on purpose. The transaction usually goes on to change that row, for example a parent's count. If several writers each held a shared lock and then tried to upgrade it, each would wait for the others.

The connection check depends on the same flag. Outside a transaction, `connected()` asks `db_.isAlive()`, which probably checks the live session. A dead one is then replaced before the request uses it. Inside a transaction I keep `isOk()`, because quietly reconnecting there would throw away the transaction's work. `sessionLost()` reports `!db_.isOk()`. The caller can use it to tell a dropped session apart from other "unavailable" failures and run a read once more on a fresh session. `cancelRunning()` passes through to `db_.cancelRunning()`, so another thread can stop a read whose requester has left. Both override defaults in the engine interface, and the document store's session logic has to use them: a single retry for reads, and a watcher for abandoned reads. The write path also has to accept the new tree-delete kind.

The test that matters starts a deletePost on an instance holding a post with a few hundred descendants, then kills that instance mid-deletion. Counting the post's paths afterwards must give either the full total or zero. Every stored count must equal a recount. While the deletion runs, a probe with `FOR UPDATE NOWAIT` on the post should find it locked.